When a windowed control is shown or hidden, its window is toggled straight away, so a control or form cannot see or change that step. Descendants should be able to handle CM_SHOWINGCHANGED, as in VCL, and CM_FOCUSCHANGED should reach child controls too.

Today TWinControl::UpdateShowing calls ShowWindow itself: SW_SHOWNA when the handle exists but is not visible, and SW_HIDE whenever there is a handle and visible_ is false, even if the window is already hidden. A descendant that overrides Dispatch gets no message at that moment, so it cannot react to the showing change or replace how it is applied. I could add a virtual hook, but the class already routes notifications like CM_DIALOGKEY and CM_ENTER through Perform and Dispatch, so a CM_SHOWINGCHANGED message fits that pattern. The flag travels in WParam, and the base Dispatch does the ShowWindow call, guarded by handle_.

The hide branch now also checks IsWindowVisible, so the message is sent only on a real transition, the same way the show branch already is. CM_FOCUSCHANGED joins the broadcast cases so children receive it. I still need to check where it is sent from. A test should subclass a control and count CM_SHOWINGCHANGED with TRUE and FALSE. Hiding an already hidden control must send nothing, and the window's visibility must still follow Visible.